Several gateway tests each declare their own do-nothing Reporter, with every stage, progress, note, warn and result override left empty. The same stub appears at file scope in one test and inline inside a test slot in another. We want a single shared silent reporter in the test support code, so that when Reporter's interface changes only one place needs updating.

In this test file, an anonymous namespace holds a struct Quiet that derives from Reporter and overrides stage, progress, note, warn and result with empty bodies. It exists only to be handed to the heartbeat test. The on-call test declares an identical struct inline in stepsOnTheRunnersClock. Each copy is a full implementation of the Reporter interface, so any change to a virtual's signature or a new pure virtual breaks every copy separately. I could keep one copy here and have the other file include this test, but test files are not meant to be shared. A header under support/, next to filehelpers, table and virtualclock, fits the existing layout.

I will add support/quietreporter.h with a QuietReporter that has the same empty overrides, include it in both files, and delete the local structs. This file then no longer needs gateway/reporter.h directly, because the new header probably pulls it in. Behaviour stays the same, since the reporter still does nothing. The existing tests cover it, as long as both still compile and pass. Other test files may define their own copies too, and they still need a look.